The MCP server marks its portal calls as coming from the MCP client by writing to a process-wide variable, and the tools reach the portal, output and clock through globals as well. The rest of the command-line tool now passes an explicit context that main builds from one reading of the environment. `morvend mcp` should do the same: take that context, give each tool call its own copy, and set the client kind on that copy instead of on shared state. Behaviour stays the same, and there is no hidden global that the concurrent calls all touch.

Today cmdMCP sets the global clientKind to "mcp" just before it builds the Server. The comment there says this happens "before any call's thread starts, and never again". Every tool's run function gets only the arguments and the ToolCall, so anything it needs from the portal, the output streams or the clock comes from process-wide state. That only works because of the rule about setting it once. Since main now builds a Context, with the environment read once and the portal settings taken from it, and the dispatch table passes that Context to every handler, the MCP command is the odd one out. Its tools should take their settings from the same place.

So cmdMCP takes a Context& and reports a bad word through err(ctx, ...). It no longer writes a global. It copies the context, sets portal.clientKind to "mcp" on the copy, and hands that copy to Server. The caller's context is left as it was. The Server keeps a const Context member. Inside each call's thread I make a fresh local copy of it and pass that by reference into toolResult and on to tool.run. The mcpTool signature and helpers such as get() take Context& to match. A single shared context would be shorter, but the tools take a non-const Context&, and calls run on several threads at once. A copy per call means no call can change what another sees. The parts that are really shared, such as the clock, are probably pointers that stay common across copies, so I rely on them only being read or being safe on several threads. I'll note that in a comment, and check the clock implementation and the ctx.io streams to confirm it.

Edge cases: a call cancelled before it starts still returns an empty string and runs nothing. The copy is made before that check, which costs a little but changes no behaviour. The readOnly filtering and busyResult stay as they are. The unknown-word message and its exit code 2 are unchanged apart from the context argument.

Every tool registration in the catalogue, and every helper that calls call or callInto, has to take the context through. Tests that invoke cmdMCP directly need a Context argument. The tests should pin down three things: a tool call made through the MCP server sends the "mcp" client kind, the context passed into cmdMCP still has its original clientKind afterwards, and two concurrent calls each finish correctly.